The input source stage still uses the old plumbing. It takes a raw sample rate and a JUCE buffer with channel and sample counts. Callers must also hand it a scratch buffer to use while fading. It picks LINE 1 or LINE 2 by comparing against the bare numbers 1 and 2, and its voicings are set up through configure calls in a constructor. It should follow the same conventions as the reworked filter and crossfader stages: prepared from a stage spec, processing a channel pair in place, and with named choices that are checked against the parameter's choice count.

Today SourceVoicing builds its two InputVoicings in its constructor by calling configureLine1 and configureLine2. prepare takes a double sample rate. process forwards a juce::AudioBuffer, numChannels, numSamples and a caller-owned scratch buffer to the ChoiceCrossfader. Its two lambdas each decide with if k == 1 / else if k == 2, and they duplicate that logic. InputVoicing is becoming a class built from a constexpr Settings row, with line1 and line2 as static members. The crossfader now sizes its own copy in prepare from a StageSpec and calls back with a ChannelPair. So this stage has to follow.

I construct the voicings directly from InputVoicing::line1 and line2, so the constructor goes away. prepare forwards the StageSpec to both voicings and the crossfader. I add an enum for mic, lineOne and lineTwo, plus a voicingFor helper that returns nullptr for mic. Both callbacks then share one mapping. The reset callback now receives the incoming choice and a second argument, which I ignore. Out-of-range choices fall to the default case and do nothing, like MIC, which matches the old behaviour. A static_assert in the source file ties lineTwo + 1 to ChainSettings::inputSourceChoices, so the enum can't drift from the parameter. The caller probably still passes a buffer and scratch and needs updating. Tests should pin down three things: MIC leaves audio untouched, a switch to LINE 1 starts from cleared state, and a switch fades over the crossfader's length rather than jumping.